Pointing an importer at a folder instead of a file gives the wrong error. The weights file, sparse matrix, sparse vector and tolvane readers open the folder, read nothing, and report "Parse error." as though an empty file had been given. The configuration reader already reports "Cannot open file." in this case. All readers should report "Cannot open file." so that users learn the real problem.

In this file, readWholeFile opens the file with fopen in "rb" mode and throws kMsgCannotOpenFile if it fails. For a regular file it uses fstat to reserve a buffer of the file's size, ignoring any exception from the reserve. It then reads 64 KiB chunks with fread and throws the same message if ferror is set. A folder passes fopen but fails the read, so here it is already refused. The importers probably have their own reading code that has no ferror check, so a folder reaches the parser as empty text and fails as "Parse error." Adding a ferror check to each importer would only copy this loop again. Instead I want one shared reader in misc_file, readFileWhole, which fills a string and returns false on an open or read failure. This function keeps only the throw and drops the stdio, sys/stat and exception includes it no longer needs.

The shared reader must still give the same results: one allocation for large regular files, no failure when the size cannot be reserved, and a failure when a folder or an unreadable stream sets ferror. A missing file and a dangling link still fail at open. The importers still need to be moved onto the shared reader. The tests should then expect "Cannot open file." for the weights_folder case. They should also pass a directory path to import_sparse_matrix, import_sparse_vector and import_tolvane and expect that same message.